On a device's first start, the program is never installed. Nothing creates its Lists folder or the sample lists, nothing records where it is installed, and lists stay in "\My Documents". The program should install itself on first start, whichever way it is launched, before it looks for the Lists folder. If installing fails, it should still run, say why on stderr, and fall back to "\My Documents".

Right now main parses the options, picks the device storage with UseDeviceStorage, and then builds CCorvinaApp. No step puts the program on the device. The installation belongs in InstallOnFirstRun, and it has to run between the storage choice and the app. If it runs earlier, the device paths don't exist yet. If it runs later, the app has already looked for its Lists folder. It goes before the screenshot branch too, so every start path sees an installed device. The function returns an outcome rather than throwing. On Failed I print the failure text to stderr, converted with ToUtf8, and carry on. A broken install must not stop someone working on their lists in "\My Documents".

A test should pin three things down. A second start does nothing beyond moving the old registry once the install dir is recorded in the registry. Lists in the old folder move across, and a list whose name is already taken in the Lists folder stays where it was. A failed registry write reports Failed and the program still launches.